The receivable bill list and the receivable search-result list each read every matching row in full, sorted by due date, before anything is shown. At around a million bills this is slow, and most of the work goes on rows the user never scrolls to. The payable side is getting the same treatment. The list should first get only the ordered keys of the bills it holds. Then it should fetch the displayed columns for just the keys it needs at a given moment. Order and content must stay as they are today: unprocessed bills that are neither reserved nor finished, ordered by due date and then id.

Today receivableRows (probably) and receivableResultRows go through rowsOf. That runs one select returning 手形id/id, 手形番号, 手形期日, 金額 and 取引先 for every row where 処理=0 and not 予約フラグ and not 終了フラグ, ordered by 手形期日,id. Every row is built into a ReceivableRow up front. The schema is moving to version 2: D_手形_処理_期日 is being rebuilt to cover 処理, 手形期日, id, 状態 and both flags. With that index, the key list for the receivable list can come from the index alone, and the wide columns can be read later, only for the rows being shown.

So I'm splitting each list into two calls. receivableListIds selects only id from D_手形 under the same filter and order. receivableResultIds does the same for 手形id from 検索結果. Then receivableRowsOf and receivableResultRowsOf take a QList<qint64> and read the columns through a shared rowsByKey. That helper formats an "in (?,?,…)" clause with marks(n), binds the ids as a QVariantList, and maps each row exactly as rowsOf does. I bind markers rather than pasting ids into the SQL text so the statement stays parameterized. It also matches how the payable side is written, where marks, idsOf and linesByKey take the same form. I keep the old full-row functions, since other callers may still use them.

There are edge cases. An empty id list must return nothing, so rowsByKey returns early rather than run "in ()". The "in" query gives no order, so the caller has to put rows back into its own id order; the model that consumes this still needs a look. A 検索結果 query by 手形id could in principle match more than one row if a bill were found twice, and its filter is not repeated in the keyed select. The caller should request ids that came from receivableResultIds. Batch size also matters. The caller should ask for a page at a time, because a very large id list could hit SQLite's bound-parameter limit.

Tests should pin down a few things. The ordered ids from receivableListIds match the ids from the existing receivableRows, and likewise for the result versions. Fetching by those ids returns the same field values. An empty list gives an empty result.